The comment above the heap alignment test (Heap, ObjectsTakeStepsOfEightOtherBlocksKeepSixteen) has one line that runs well past the width the rest of the file keeps. It should be rewrapped so it reads consistently with its neighbours, with no change in what it says.

The comment says that the heap's own blocks keep the 16-byte alignment operator new promises. It says runtime objects take their size in steps of 8, so a 40-byte object takes 40 and not 48, and an element takes exactly its size. Its last sentence notes that where the heap does not pool, as under the sanitizers or on Windows, blocks are the C heap's. The text is fine. The problem is that the clause about an element being exactly its size sits at the end of one line, so that line is far too long and the wrapping breaks there.

I only refill the paragraph at the width the other comment lines use. I keep every word and the order of the sentences. The test body does not change, so the test should behave exactly as it does now. This is cleanup in the same spirit as sorting includes and moving misplaced comments elsewhere, but nothing in this file depends on those.